After the game window is resized, exposed, or switched to or from full screen, the OpenGL renderer (software OpenGL especially) can leave the window wrong or stale. When nothing else changes, the next frame is skipped as already on screen. The first frame drawn after such a loss should always be followed by a second real present, so the window ends up correct on every renderer.

ShowFrame skips presenting when the window's pixel size matches shownSize, repaint is not set, and the queued draws are byte-identical to shownDraws. After a resize or expose it composes and presents once, then records the new size and swaps the draws into shownDraws. With an OpenGL driver that first frame at a new size may be drawn into buffers of the old size, as software OpenGL does. The following identical frame then counts as on screen, and the bad picture stays up.

I compute a single lost flag (repaint or a size change) and use it for the onScreen test too. After presenting a lost frame I clear shownDraws, so the next frame cannot match and is presented once more. Later frames compare as usual. That costs one extra present per loss and needs no driver detection. Re-presenting on a timer, or always presenting twice, would waste frames in the common case. An empty draw list is an edge case: a lost frame with no draws still matches the next empty frame and is not presented again. I should check whether that case matters. The expose and paint test helpers only fake a loss for the software renderer. A test should resize, then present the same draws again, and assert that ShowFrame returns true both times, then false on the third.